Converting multi-page XPS documents through the CoreGraphics path uses too much peak memory. Images kept from the previous page stay in memory until the next page size is set, even when the current page never draws them. Freed pixel buffers kept for reuse also pile up. Memory held while a page is written and while the next page decodes its images should drop, with no change in output.

Today the device keeps each decoded image surface per part, pixel size and alpha, so that repeated drawings share one PDF image object. It drops the ones the previous page did not draw only in SetPageSize. That means that while CGSteps::EndPage writes a page out, every image kept from the page before is still resident. It also means the next page decodes its own images on top of images it can never use. I'll have EndPage call a new DropImagesNotDrawn before CGPDFContextEndPage. Before BeginPage, DrawPage should ask the page for the image part names its markup can draw, then drop every kept image outside that set. After that it calls PlatformReleaseKeptMemory, so that reusable freed buffers are returned before decoding starts.

Names must compare equal across reference and package forms, so both sides go through XPSPage::ImageNameKey (percent-decoded, ASCII-folded). When the page cannot list its images, for example an external ResourceDictionary Source or an ImageSource given as an element, ImageNameKeys returns false and I keep everything, which is the old behaviour. Building the set can throw bad_alloc, and that case also just keeps everything. The key set is a superset covering every alternate-content choice and VisualBrush, so nothing the page draws is dropped. Tests should pin ImageNameKeys for relative and absolute names, escapes, case, resources, ColorConvertedBitmap, sourceless brushes and the unknown cases. The device's drop functions probably need tests showing that output is unchanged.